When the ring gate finds the tree cold part way through a run, it should hand file opening to the tool's own threads. It should also list folders ahead with a few lister threads, even on machines with few cores. Today the number of listers is fixed once per run from the environment and the core count. That leaves a slow or cold tree with no listers on small machines.

Right now FolderListers::ForRun and DescriptorsNeeded both call ListersAsked() themselves. ListersAsked reads SARNELUX_LISTERS. Without that variable it returns kDefaultListers when the hardware has at least kCoresForListers cores, and 0 otherwise. So a pool's size is decided inside the class, once, by a single rule. The ring gate now needs two rules. One is the cautious start-of-run count, because on two cores listers only compete with the kernel's workers on the ring. The other is a small fixed count for when the gate moves opens onto its own threads, since those threads sit waiting on the device and leave the cores free.

I'll split the choice out. ForStart keeps today's rule. ForSlowTree returns two unless the environment says otherwise. SARNELUX_LISTERS still overrides both. ForRun and DescriptorsNeeded then take the thread count from the caller. DescriptorsNeeded should return 0 for any threads value of zero or less.

Every caller has to be updated. ReadAhead must pass the same count to both calls so its descriptor budget stays consistent. The gate-road tests should cover switching to cold part way through, including a chain that fails first.